When a view hangs partly off the edge of its window, `Player::tap` and the centre-based `drag` still touch the view's geometric centre. That point can be outside the window, so the touch misses and tests report false. Both calls should touch a point the user could actually reach.

Right now `Player::tap(view)` and the three-argument `drag(view, to, cancelled)` both start the touch at the view's centre. That is fine while the whole view sits inside its window. For views that are partly scrolled or laid out past the window edge, though, the centre can fall outside the window. The hit test then finds nothing, or finds something else, and the call returns false even though part of the view is visible and tappable. The fix is to touch the centre of the intersection of the view's frame with its window bounds. When the view is fully inside, that is the same point as before, so existing callers keep their behaviour.

I want `drag` to share one helper with `tap` rather than compute its own start point. That way the two cannot drift apart, and the header comments need to state this. Edge cases to handle: a view with no window should still return false, and a view whose intersection with the window is empty should probably also return false. Tests should cover a view that straddles the window edge, where the tap should land and return true. They should also cover a fully contained view, to confirm its touch point is unchanged.